The colleague base and the hosts built on it (gallery, timeline, 3D window) depend on the concrete mediator class. Because of that they cannot be built or tested without pulling in the whole main frame and system colleague. They should depend only on a narrow interface covering what they actually ask of the mediator.

Today CColleague stores a CTavrelMediator pointer, and every colleague and host takes that same concrete type. The hosts then walk through it. CGalleryHost reaches the shared mutex through System()->Mutex(). C3DWindowColleague's MutexLock calls TryLock and Unlock on the system colleague. CTimelineHost gets its pose writer through Window3D()->PoseWriter(). Each of these drags TavrelMediator.h, APSystemColleague.h and TavrelMainFrame.h into code that only wants a mutex, a pose writer or some remembered folders.

I am switching the pointer type to a narrow seam, CMediatorSeam, with direct queries: SharedMutex() returning a possibly-null std::mutex*, PoseWriter(), and the pose and motion directory getters and setters. Callers then handle the null case themselves. The gallery falls back to its own mutex, and the lock stays unheld when try_lock fails. A null mediator still has to work in the gallery and timeline hosts. In this header only the forward declaration, the parameter types and the stored type change, and SetMediator keeps returning true. A test should build a colleague against a fake seam and check that a busy mutex or a missing pose writer is handled gracefully.